With very small JACK periods, shorter than the 1.5 ms lateness allowance, a mixing pass that arrives late by that allowance covers more than one cycle. The process thread's own wake-up delay comes on top of that. The reported latency leaves no room for either, so notes can land late. At such periods the output latency should take in one extra period, and the timing test should expect that.

JackOutput::Open currently passes request.lateMicroseconds straight into the mixer config. The Mixer then computes latencyFrames_ as blockFrames plus rate times lateMicroseconds over a million. With a period shorter than the allowance, a pass that is late by the allowance spans more than a cycle, and the thread's wake-up delay adds to that. The latency therefore undercounts. I only add the extra period when the period in microseconds is below the allowance. At ordinary periods nothing changes, which keeps existing latencies and their expectations intact. The period is converted with 64-bit math before dividing by the rate, so large periods cannot overflow.

The JackOutputTiming test currently expects period plus kRate times 1500 over a million. That expectation has to move to match. I compute the period in microseconds the same way and add it to the 1500 µs allowance only when it falls below 1500. This pins down both branches across the parameterised periods. The integer rounding in the test follows Open's, so the expected latency matches sosDIGIGetLatency exactly.